A skin build can write an image or a layout that goes past the limits the program enforces when it reads a skin, so the result cannot be opened as a skin to build on. Such a build should be refused, with a message saying which limit was passed.

Today the compositing check in `tooLarge` compares only the grown width times height with `imagecompositor::maxCanvasPixels`. An image that is narrow but tall passes that check, for example 300 x 16450, although image reading probably refuses more than 16384 rows. `rewriteLayouts` refuses a layout only when `xml.error` is set, so a rewrite that adds lines can push a file past the line limit that `read` enforces. I will not write new limits for the build side. Instead, the build should use the same checks reading uses: `imagelimits::fits` and `imagelimits::tooLarge` for grown images, and `lineProblem`, made public, for rewritten text. That keeps both sides in step if a limit changes.

The tests need two new rows. The first uses a PNG that declares 300 x 16384, which the build grows taller; the error must name "300 x 16450 pixels". The second uses a layout of 499990 newlines plus a `<browser/>` that the rewrite expands; the error must say "more than 500000 lines when rewritten". Both are cases that reach the rewrite and fail there, rather than ones that fail on read.